The engine keeps one session per gateway address and reuses it for as long as the process lives. If deploy.ini later pins a different gateway public key for that same address (a new bank listening on a reused port, or a bank restarted with a replaced key), the engine still seals requests with the old session. The new bank cannot read them, and nothing recovers short of restarting the engine. A session should belong to the key that was pinned when it was opened. When the pinned key changes, requests should start a fresh session the current bank can read, and ending a session should not talk to the wrong bank.

Right now `channelFor` looks up `m_channels` by `gateAddress` under `m_mutex` and returns whatever it finds. It reads `platform::Deploy::gatewayPublicKey()` only later, when it is about to create a channel. So the pinned key affects the first handshake only, and a cached channel outlives any change to deploy.ini. `endSession` has the same blind spot. It takes the cached channel and goes on to end it against the server, even if that channel was opened for a bank whose key is no longer pinned.

I'll store the key next to each channel, so the map entry pairs the pinned key string with the shared `ClientChannel`. In `channelFor` I read and trim the pinned key before the lookup. If the stored key matches, I reuse the channel. If not, I erase the entry and fall through to the normal creation path. That path still fails on an empty key and still honours `create == false` with `kNoSession`. Because an entry may already exist, or be recreated by a racing caller, the final store uses `insert_or_assign` rather than `emplace`. Otherwise a stale entry could survive and be returned. Keying the map by address and key together would also work, but it would leave dead sessions piling up, and the comment on the clock offset says one engine speaks to one bank. Replacing the entry fits that better. In `endSession`, a mismatched entry is erased and reported as `Ended`, because the current bank never had that session. The clock-offset loop in `decrypt` only needs to reach through to `.channel`.

The test should do a round trip under the first key, then pin a new key pair on the same address. It should check that the new gateway opens the request and that the engine decrypts its reply. It should check that the old gateway can no longer open that cipher. Finally, going back to the first key should give it a working session of its own again.